Assembling a program with many include files or many symbols costs more page faults than it should. Each include file's text gets its own buffer, and the record pools climb to full size through a run of mid-sized blocks that all fault in small pages. Memory for source texts and records should grow in a few steps and reach large pages early. The texts must keep their addresses for the whole run, and the output must not change.

Today `RecordPool::grow` starts at 64 records and doubles up to `BLOCK_MAX / sizeof(T)`. That leaves several blocks between a few tens of KB and 2 MB, and each one faults page by page. I will let it double only while the block is under 32 KB, then jump straight to 2 MB. The `std::max` keeps the capacity from shrinking when `sizeof(T)` is large. Source texts have the same problem: `read_whole_file` makes a `PageBuffer` per file and holds it through a `shared_ptr`. For texts I will add a byte arena with blocks of 16, 32 and 64 KB, then 2 MB blocks in large pages. A request over 1 MB gets a block of its own, and sizes round up to 16 bytes. Because `small_` stays on the last small block, a large request does not end that block.

`SourceText` becomes a plain pointer and length. `SourceLevel` points at the value in `texts`, whose nodes keep their addresses, and `NO_TEXT` serves as the empty default. When a file grows during the read, the old buffer is simply left unused in the arena. I will also lower `MAPPED_MIN` and the bank count at which the ROM image prefers large pages. Tests should cover many small includes sharing blocks, a file over 1 MB, a file that grows while being read, the second pass reading the same text, and the record block sizes.